There's no reliable way to take the Qt backend out once it's installed and get back to the headless services. After uninstalling, open forms should drop their native window hosts. The application should have no backend. The clipboard should go back to in-memory storage, and dialogs back to the headless implementation. Reinstalling should bring Qt back. This matters for tests and for tools that switch backends at runtime.

Installing the Qt backend probably swaps in Qt-specific pieces everywhere: an application backend, a Qt clipboard store, a Qt dialog service, and native window hosts attached to shown forms. Uninstalling has to undo all of that, and I'm not sure today's UninstallQtBackend does. A form shown while Qt is active has a non-null GetWindowHost(). If the host isn't detached before Qt tears down, the form keeps a dangling host, and destroying the form later could touch freed Qt objects. Clipboard()->GetStore() and DialogService() could likewise keep pointing at Qt objects. So uninstalling should walk the live forms and release their hosts, then reset the application backend to null. It should also put back a TMemoryClipboardStore and make DialogService() return HeadlessDialogs() again. I'd rather do this in the uninstall path itself than leave it to each caller, because only the backend knows everything it replaced.

The test should show a real form and check that it has a host. After uninstalling, it should assert that QtBackendInstalled() is false, the backend is null, the form's host is null, the store is a TMemoryClipboardStore, and the dialog service is the headless one. Then it should destroy the form after teardown, since that is the dangerous ordering. Finally it should reinstall and check that the backend and a non-memory clipboard store are back. That leaves the rest of the suite in the installed state.